The main window's Maintenance button and the catalog's "Load Database" command currently do nothing, because the program starts without the real dialogs wired in. The maintenance reminder is also never offered. The maintenance window should open on the record table, and its "Edit Lists" button should reach the list editor. When maintenance is due, the user should be asked, and accepting should open the same maintenance window. "Load Database" should show the catalog dialog, including databases in other directories. Without this, users cannot maintain their data or switch databases.

Today TProgram::Start installs the record templates and the list editor on the record page, then drops the splash and shows the window. The window's TWindowDialogs keeps whatever defaults it has, so Maintenance and LoadDatabase have no real implementation. I plan to copy the window's current Dialogs(), fill in those two members, and set them back with SetDialogs. Maintenance runs store::TMntnDlg on the given table and the catalog, passes ShowHelp, and maps the dialog's TMaintenanceFlags onto TMaintenanceResult. LoadDatabase delegates to search::RunLoadDatabaseDialog with the catalog. I also point store::LookupListEditor at RunListEditor on list 0, so the maintenance window's "Edit Lists" reaches the same editor the record page uses.

The reminder needs care. TMntnDlg takes a flag saying whether it was opened from the reminder, but Maintenance is reached through window->B_MaintenanceClick, which passes no such information. So I share a boolean between the reminder check and the maintenance lambda through a shared_ptr. The reminder sets it before the click and clears it afterwards. The dialog lambda clears it as soon as the dialog has read it, so a later ordinary click never inherits it.

The catalog dialog may leave Settings().DatabaseDir on another directory. The window therefore has to treat directory plus name as the identity of a database. It writes the old filter and sort order in the old directory. If the chosen database will not open, it falls back to the previous name and directory. On Cancel, or on the same name in the same directory, it restores the directory and refreshes the caption, since the catalog name may have been edited. Tests should pin the directory switch, the .idx written only in the old directory, the return trip, and the caption update. The reminder rule also changes: an action date of 0 means the first run, so nothing is due yet.